The vault database is now opened and changed in place instead of through a plaintext working copy, so SQLite creates its journal, WAL and shared-memory companions next to the vault file itself. The session's guard over its own files does not know these names. A command could therefore be pointed at one of them as an output, and the list of the session's own files leaves them out. Those companions should count as the session's own files, just as the working file's companions do. Working files and companions left over from older versions must still be recognised.

Today `SessionFiles::is_own_name` accepts a resolved path only if its parent is the resolved vault folder. It then matches the name against the vault file, the working file and the lock file. It also matches the working file plus one of the suffixes in `kWorkCompanionSuffixes` ("-journal", "-wal", "-shm"). Last, it matches the in-progress ".part" names that start with one of those three names. `existing_own_files` builds the same set as concrete paths and adds the ".part" entries it finds with `entryList`. The name constants come from `VaultSession`.

That set reflects the old model, in which SQLite only ever touched the plaintext working file. Now SQLite works on the vault file directly, so its journal and, probably, its WAL and shm files sit beside the vault file. Nothing here treats "<vault>-journal", "<vault>-wal" or "<vault>-shm" as ours. `check_output` could then accept a path that lands on a file SQLite is using or is about to create. And whatever relies on `existing_own_files`, probably `is_hard_link_to_own_file` among others, would miss a hard link to those companions.

I don't want a second suffix list for the vault. The suffixes are SQLite's and are the same for any database, so I'll rename the array to `kCompanionSuffixes` and apply it to both base names in one loop. Both `is_own_name` and `existing_own_files` get that treatment. The working file stays in every check because an older install can still leave one, with companions, behind. It is now the legacy work name rather than the live working file. The ".part" matching stays as it is, since the atomic writer's temporary names for the vault, the legacy working file and the lock have not changed. The comment about "user.dat or user.tmp" therefore still holds.

Edge cases: the companions are matched by exact name only, so a name like "user.dat-walx" is still not ours. The parent-folder check still comes first, so a file with the same name in another folder is unaffected. In `existing_own_files` the list now has six companion names instead of three. That only grows the candidate list; any that don't exist should drop out wherever existence is checked, which still needs a look.

The names move off `VaultSession` onto a shared place for vault file names, `VaultFiles`, with `kVaultName`, `kLegacyWorkName` and `kLockName`. So this file includes "vault/vault_files.h" and stops reading `VaultSession::kVaultFileName` and its siblings. Elsewhere, `VaultSession` builds its paths from that type, `vault_presence` and `check_vault_entries` take it, and the entry check now refuses a non-plain file at the vault journal's name. I still need to check every other reader of the old `VaultSession` constants.

Tests should pin down the following. `check_output` refuses each of the vault's three companion names in the vault folder, whether they exist or not. It still refuses the legacy working file and its companions, and the vault, lock and ".part" names as before. It accepts the same names in a different folder. `existing_own_files` lists the vault's companions alongside the legacy ones. A hard link to an existing vault journal is caught as a link to an own file.